The text formatter for the calculation time takes the whole Model, even though it only needs the run timing and the final flow step. Callers that hold only those pieces cannot produce the text. Its inputs should be limited to what it actually reads.

calculationTimeText reads from the Model it receives in two places. From m.run it takes the start and end ticks and runFirstStep. From m.solution it takes flowStep. Nothing else in the model is touched. The same narrowing is happening elsewhere: bandFill now takes a ViewState, the band-piece helpers take FlowSolution and GridPixels, placeLayoutOnBitmap takes separate parts, and the map drawers take a FieldMapState. So this function should follow suit and take a const RunState and a const FlowSolution. I don't want a new bundled struct for two fields, so I'll pass the two parts directly.

The behaviour stays identical. When runFirstStep is at most 1, only the elapsed time is returned. Otherwise the continued-steps prefix is built from runFirstStep and flowStep, with flowStep used for both the last step and the total. The header declaration needs the new signature. startRun needs to pass m.run and m.solution. Other callers probably exist and still need a look. A test should pin down both branches: the plain time, and the "（first～last回、全last回）" prefix.